The test bench can hold back only the start-device request, through a fixed `holdStart` flag and a pair of start events. Tests that need to pause the driver at some other request have no way to do it. The wanted outcome is a general way to hold any chosen request and wait for its arrival and release.

Today `WhileStartIsHeld` sets `bench.log.holdStart`, blocks on `KeWaitForSingleObject` against `bench.log.startArrived`, runs the body, and then signals `bench.log.startReleased`. The hold is wired to IRP_MN_START_DEVICE alone. Each test that wants the same pause repeats the raw event calls: the capabilities test, the short-descriptor test and the device-descriptor test. Adding a second flag and event pair for every request someone wants to pause would not scale. So I am changing the log to return a hold object from `Hold(RequestSelector::Pnp(...))`, with `WaitArrival()` and `Release()`. Callers then name the request they mean and never touch the kernel events directly.

Every user of the old fields has to move over at the same time, because the fields will go away. That covers this helper and the call sites elsewhere. The log's dispatch path probably needs reworking to match registered holds against incoming requests. The moved tests are the first check: they should still stop before the start reaches the driver, still see AddDevice's state, and still complete once released. A new test should hold a request other than start, to prove the selector really chooses.